When several letters of a hidden word arrive in the same frame, for example when typed fast, the word's progress reads them in alphabetical key order and not the order they were typed, so quickly typed words can fail to register. Letters should be read in the order typed.

Today typeHiddenWords loops key from 'A' to 'Z' and checks ed.input.keyPressed for each. Within one frame, the letters therefore reach the progress counters (hiddenWord12Progress and the others) alphabetically. If a player types two letters of a word faster than a frame, say in reverse alphabetical order, the word's progress sees them in the wrong order and restarts. The letters are left pressed for the commands, and that has to stay, so this pass only reads keyPressed and never clears it.

The other typing paths, readTypedText and the numeric and script editors, are moving to pressesInOrder, which gives the frame's presses typed in a known order first, in the order typed. Using it here keeps the hidden words in line with those paths, so I do not write a separate ordering. The ordered list can hold keys outside 'A'..'Z', so I skip those. I should check whether pressesInOrder also lists presses of unknown order after the ordered ones, and in what order, so the behaviour when no order is recorded is clear. A test should type the letters of a word within one frame, out of alphabetical order, and expect the word to complete. It should also check that the letters stay pressed for the commands afterwards.